When the registry's configuration folder cannot be created, for example because the home cannot be written or lies below a plain file, the notice should say that this is the reason and name the folder. Without the folder name, the user has no clear way to fix the problem.

The registry damage tests already check that a database which cannot be made on a full disk reports a full disk. They do not cover the case where the registry file's own folder cannot be created. I want the notice that registryTakeNotices returns to name the registry file, say that its folder cannot be made, name the folder, and give the system's reason in parentheses, "The system cannot find the path specified". It should be one message, not a string of follow-on failures. The code that makes the folder probably still needs a look so that it turns the creation error into this wording.

To reproduce the case I place the home below a plain file. Running as root does not get around that, whereas a permission-based setup would not hold up under root. The test sets the home with useHome to plain/home and expects exactly one notice that names plain/home/config and its registry-user.db. That pins down both the folder and the file name in the text.